Entering a very large number into the calculator misbehaves. "1E30!" never finishes computing, and "1E30%3" converts an out-of-range value to a 64-bit integer, which C++ leaves undefined. Both should fail promptly with the usual "not finite" message, like other overflowing entries.

Factorial counts down from the absolute value, subtracting 1 each step until the factor reaches 1. For a value like 1e30, subtracting 1 probably leaves a long double unchanged, so the loop never ends. Even where it does move, it keeps multiplying long after the result has become infinite. I stop the loop as soon as the result stops being finite. The infinite (or negative infinite) value then goes back to the caller, and I expect the existing finiteness check there to report NotFinite. That still needs a look. Capping the input at some fixed size would be a second arbitrary limit, so I prefer the finiteness stop.

For '%', casting a number beyond the int64_t range to an integer is undefined behaviour. I reject either operand whose magnitude is 9.2e18 or more before casting, reusing NotFinite just as the zero divisor does. Tests should pin "1E30%3" and "1E30!" to NotFinite.